Two things need fixing in the history commands. The measurement export can only produce CSV, but people who pipe it into other tools want JSON lines as well, one object per measurement. An empty report or export also tells users nothing. It looks the same whether the file is not a history at all, whether no run has the key they asked for (a near-miss typo is easy), or whether the period simply holds no data. Users need the export in either format, and they need empty results explained rather than left silent.

Today `ExportMeasurements` takes a path, options, a stream and an error, and it always writes CSV with a header row. The fuzz target checks it by counting newlines and taking one off for the header, then compares that count with `report.measured`. Nothing lets a caller learn how many rows were written. That means the CLI cannot tell that an export came out empty without parsing its own output. So I'm giving the export a `ReportFormat` and an optional `rows` out-pointer, which defaults to null. JSON lines carry no header, and a field that CSV leaves empty becomes null.

To explain emptiness I'd rather not stretch `BuildReport`. A separate survey pass that is still read-only and streams can report every run header's key and whether the file looks like a history at all. The terminal code calls it only after an empty result. A non-history is reported on stderr with exit 1, and so is an unknown run key, together with the nearest keys. An empty period stays exit 0. If the survey itself fails to read the file, the report is still written as built, and an export stands as already written.

In the fuzzer, the input's third byte (when there is one) chooses CSV or JSON. The newline count drops the header only for CSV, and it must match both the measured count and `said_rows`. The survey must succeed with the same block and max-line limits, and it must list at least as many keys as the reference finds runs. When there are runs, it must say the file holds a history. The unit tests should pin down the exact JSON lines, escaped quotes in keys, the row count, several survey verdicts, and the ordering from `ClosestKeys`. The existing test helpers that call the export need to pass `kCsv` explicitly.